The interpreter's programming pass writes to the real board's library, and the simulator only gets programs through a global that the library quietly fills. We want one board interface that covers both a real board and an in-memory one. Each run should program the board it is given, so cdmsim and the timing view can own their programmed result without shared global state.

Today the memory board header only exposes memory_board_program(), a global BoardProgram that the memory variant of the board operations fills. program_board calls cdm_init, cdm_core_clock, cdm_inst_cdmonly and the rest directly. cdmsim's compile then moves the program out of that global after interpret_file returns. Which board gets programmed is therefore fixed by what is linked, not by the caller, and two compiles in one process would share one global. I am making the memory board a class that derives from a Board interface. program_board will take the board through InterpreterOptions and call its methods. cdmsim will build a local MemoryBoard, run the interpreter against it, and call take_program.

init, close, stop_programming and error are trivial for memory, with error returning an empty string. That lets the report print board.error() without the null check it needs today. core_clock, start_programming and write_instruction still need bodies in the source file: set the clock, reset the instruction list, append. The simulator's own class is renamed RunningBoard so it does not clash with Board, and it now reads InstructionFields directly. A test should confirm that a second programming starts from an empty list and that take_program returns the written clock and instructions.